The chart window only shows the pillars, 大運 and 年運. Readers also want the 月運 of the reading year, the 五行 balance, the 空亡 of the grid and of each year, and the relations among the pillars and with a selected luck period. Today these are worked out by hand.

Today the chart window's header declares tables for 大運 and 年運 (luck_, years_), a message label and a few option actions. There is nowhere to put a month table, a 五行 picture or a text of reading aids. The year table elsewhere grows a sixth 空亡 column. A 月運 table with the same kind of columns goes beside it, and it is declared here as months_. The 五行 bars are a small custom-painted widget in the window's source file. I keep elements_ as a plain QWidget pointer so the header does not need that class. Two QLabels hold the text: aids_ for the grid's 空亡, the counts and the relations among the pillars, and selected_ for the relations of whichever 大運 or 年運 row is picked.

showAids fills the general text. showSelectedRelations takes a name and a pillar index, probably driven by the selection signal. New menu options cover how elements are counted and whether to show 破 and stem clashes. elementCounting_ is an action group and showBreak_ and showStemClash_ are plain actions. Tests should check that the month table has twelve rows and that selecting a row updates selected_. They should also check that an empty chart clears the bars and the labels.